Zoomed far out on the screen, a board with thousands of elements repaints slowly, because every pad, track, circle, hole and plane clearance gets its full outline drawn even when it is smaller than a single device pixel. Such elements should show as one pixel in the colour they would otherwise have, so the far view stays quick. Selected elements must keep their full drawing so their handles remain visible. Printing, exported images and every element of a pixel or more must be unchanged. The cheap picture may differ from the exact one only within a pixel of those tiny elements.

Today `Buckets::fill` walks the board list, skips an element only when a clip area is given and its `Bounds` miss it, and files the raw `TObjekt*` into `all`, `pads`, `others` and `restricted`. Each drawing step then calls the full painter on it: `drawAll` calls `DrawElement`, `ground` calls `DrawClearance` for plane copper, and `holes` calls `DrawHole`. Nothing depends on how large an element ends up on the device, so at a far zoom each sub-pixel element still builds and strokes an outline for a single pixel. That is where the time goes.

The size has to be known when the lists are filled, and filling already computes bounds for the clip test. So I carry a flag beside each pointer: an `Entry` holding the element and whether it is tiny. `BoardPaint` works out a threshold once, `dotBelow`, set to `canvas.pixelUnits()` only when drawing to the screen with level of detail on, and 0 otherwise. It passes that threshold into `fill`. An element counts as tiny when the larger side of its bounds is below the threshold and it is not `Selected`, because a selected element's node handles are what the user is looking for. With no clip area and a threshold of 0, the bounds are still never computed, as before. Restricted areas stay plain pointers and keep their full drawing.

Circles are awkward. Their `Bounds` require building the outline polygon, and doing that for every circle on every repaint would cost about a tenth of a whole-board repaint, which eats the saving. So I add `drawBounds`, which passes other kinds straight through to `Bounds` but gives a circle a square around its centre. The half-width is |Size1|·1.1, plus 2, plus |Width|, plus 20, plus |Clearance|, which leaves room for the outline polygon and the margin `Bounds` adds. Being slightly too large only means a circle is occasionally kept out of the clip test's rejection or not counted tiny. Both cost a little speed but never correctness.

The drawing sites then branch on the flag. `drawAll` keeps the marked-only filter and calls `DrawElementDot` for tiny entries. A new `drawClearance` helper serves both plane-clearance loops in `ground`, including the photo branch. `holes` checks visibility first, then uses `DrawHoleDot` only when the pad is tiny and also 2·Size2 is below the threshold; otherwise it draws the real hole. Outside the file I need a `dot` on the canvas, which for `ImageCanvas` writes one clipped pixel. The painter gets the three dot methods, which use the exact drawing's colour and keep its bookkeeping (DrawLayer, Highlight). `RenderOptions` gets the on/off switch, defaulting to true.

Edge cases: printing and images do not take the screen path, so the threshold is 0 there and nothing is tiny. Layer codes above 6 still fall into slot 0 through `slot`. For a bare hole, the dot takes the cross colour when crosses are on and not in a photo; otherwise it takes the ring colour. A dot is placed at the centre of the element's own bounds, so a track's dot lands mid-way along it.

The test should paint randomized boards of every element kind, with the side-2 ground plane on so clearances appear. Each board is painted once with and once without level of detail, across zooms where everything is several pixels, where everything is at least a pixel, where many are sub-pixel, and where nearly all are. It should assert that the two pictures are identical when no element is below a pixel, and otherwise differ only within a pixel of the tiny elements. A case with elements isolated in their own cells should confirm each dot actually shows.